The upload report misdescribes the rows it could not confirm. A row the inverter already held, so nothing was written, is reported as "written, not confirmed". A row that was written and echoed but then read back with another value is reported as "not written". Refused writes and writes that got no answer are not told apart from either case. On the radio link, which has no fence, the confirming step can be misled into the wrong result. The report should say what really happened to each inverter's rows, so users know which inverters still need the file.

Today the walk counts, for each inverter, how many rows it took in `taken`. It does not record whether it actually wrote a row or found the file's value already there. The confirming pass then files every row it could not confirm into one of two counters. `notHeld` gets the rows last seen holding another value or refused. `notConfirmed` gets everything else. The report maps `notHeld` to `NotWritten` and `notConfirmed` to `WrittenNotConfirmed`. When the pass stops early, all taken rows of each inverter it has not yet reached go into `notConfirmed`. So an inverter that held 19 of 20 rows already and lost its link after one write is told it was "written" 20 rows. A write that was echoed and then read back otherwise is called "not written". The information needed to tell these apart was never kept.

I will keep a `wrote` vector beside `taken`. Each inner vector holds one flag per row taken, set when `Matches` failed and the walk issued the write. In the confirming pass each `Row` starts with that flag as `written`. The pass's own rewrite currently goes through `WriteTaken` and checks the exception bit by hand. Instead I will use `WordOutcomeOfReply`, so one reply yields three things. `refused` and `unanswered` record the last write's fate. `written` becomes true if any write was taken.

At the end, each row that was not held lands in exactly one bucket of a small per-inverter struct, in this order. Refused goes to notWritten and unanswered to noAnswer. Seen otherwise goes to readOtherwise if written, else notWritten. Anything left goes to writtenUnconfirmed or heldUnconfirmed, by the written flag. The stop path splits by `wrote` in the same way. `allConfirmed` becomes a single `none_of` over `Any()`. I prefer one struct of counts over more parallel vectors, because the report needs all five side by side.

The report gains `WrittenReadOtherwise`, `HeldNotConfirmed` and `MissedRows` in the reporter. `AnyMissed` and `AnyTried` must count them too, or an upload with only those outcomes would look clean or untried. `MissedRows` is phrased as "no answer from ID". The reporter header gives examples of the new messages, such as "already held by ID 1, not confirmed (19 of 20 rows)".

For the radio (`LinkSub1g`), the one-row-plus-fence path makes no sense, because there is no fence. An inverter that answers each request with the reply to the one before would give two lone reads of a row the same wrong value. So on the radio, a row its block did not show is simply pushed back to `again` for the next round's blocks. I pass `&lastWords` to `ReadInBlocks`, which probably lets the next block read take a shape whose length differs from the read just before. That way a one-behind answer cannot match. The dump path gets the same treatment in its own file.

Tests should pin down several cases. An upload where most rows were already held and the link drops mid-confirm must split into written versus held, not confirmed. A row echoed then read back otherwise must land under "written to ID, read back otherwise". A refused row stays under not written even if an earlier write was taken. A row whose rewrite went unanswered is reported as no answer. It is also worth checking that a fully confirmed upload still reports nothing missed, and that on the radio an unshown row is retried by block rather than alone.